A graph sheet rendered as an SVG picture draws every cursor on the graph, including cursors the user has hidden. A hidden cursor should not show up in the exported picture. It should be skipped like any other non-drawable object, so the SVG matches what the user sees on the graph.

Right now graphSvg walks g.objects and keeps every object whose type is "Crosshair". It only skips one when its "X" property is missing or does not parse as a number. It never looks at the cursor's "Hidden" property, so a cursor hidden in the graph still comes out as a dashed line with its label and readout. Cursors are becoming scriptable and draggable, which probably makes hidden ones more common, and the picture should leave them out. The simplest fix is to add the check to the existing early continue. If obj.props.value("Hidden") is "true", the cursor is dropped before any work on X.

I compare against the literal "true", so a missing or other value still draws the cursor. That assumes "true" is how the property is stored, which still needs a look. The file's header comment should also say that hidden cursors are not drawn. A test should export a graph with one visible and one hidden Crosshair. It should check that only the visible cursor's line and label appear, and that an absent Hidden property still draws.